Several roaming tests lean on things outside the plug-in's own logic. One waits on wall-clock bounds of a second or two. Another needs an unbound binary on the host, a copy of it, a forked child and a log file before it can say anything. The same trimming is going on in the other test files of the project. I want these tests out of the roaming suite so that it checks the plug-in's behaviour with its scripted resolvers alone. The remaining roaming and DNS64 coverage must keep working unchanged.

The roaming fixture currently holds three tests I want to drop. ANetworkChangeReprobesAndReportsAtOnce starts a silent TestResolver and expects "open". It then replaces that resolver with an answering one on the same port, calls plugin.NetworkChanged("test"), and expects "protected" within 2s. AnUpstreamLostByAQueryShowsWithinASecond destroys the upstream after "protected" is reached. It then expects a SERVFAIL, "open" within 1s, and the whole thing to finish in under 400ms + 1s of wall time. Dns64OfARealResolverIsSeen, in the RoamingNetns fixture, writes an unbound config and a zone for ipv4only.arpa. It copies /usr/sbin/unbound into the test directory, forks and execs it, and polls its log for "start of service" for up to 10s. It skips itself when unbound is missing or cannot start.

What these three share is that their verdict depends on things other than the plug-in. Two of them assert on elapsed time against a real clock. The third depends on an installed package and its AppArmor profile, on fork/exec from a threaded process, and on a log line from a third-party daemon. When such a test skips or runs long, it tells me little about our code. That weighs on the suite far more than it protects, and the other test files are being trimmed along the same lines.

I considered keeping them in a softer form. I could widen the time bounds, move the unbound test behind a label, or disable them with a prefix. Wider bounds would empty the assertions of their point, which is that the report comes quickly. A disabled test just rots without anyone noticing. Deleting them outright is the honest choice. Dns64IsReportedAndTheNewNetworkIsAskedAfresh stays, and it still checks that DNS64 is reported ("protected_limited_dns64_detected") and that the old network's negative answers are dropped on a change. It does this with a scripted upstream, so the DNS64 path keeps coverage without a real resolver.

The edge cases are mostly about what the deletions leave behind. RoamingNetns must stay, because AnInterceptingNetworkIsReportedAsInterference still uses it. Its setup and teardown (created_, home_) are untouched. The unbound test was probably the main user of headers such as fstream, fcntl, signal and sys/wait, and of things like ::access, ::fork, ::execl and test::WaitFor. I still need to check whether other tests in the file use them before removing any include. The same goes for test::ResolverOptions and its silent and port fields. If nothing else uses them, they become dead test support. I'd rather leave that to a separate clean-up than widen this one.

Nothing in the plug-in itself changes. The health-check interval, the reaction to NetworkChanged and the handling of a failed query all stay as they are. Only their direct timing checks disappear from this file. I won't add replacement tests here. The point is to remove checks that hang on the environment, not to reshape the suite.

After the deletions, the file must still build without unused-function or unused-variable warnings turning into errors. The remaining Roaming and RoamingNetns tests must run as before. Apart from the three removed tests, I expect the same set of tests to pass. Nothing that relied on unbound or on those time windows should remain in the file.